Tests that launch the driver through its script-running helper can only pass the script path, so there is no way to hand Qt its own command-line options, such as a window geometry. Tests need to supply such options while existing callers keep working unchanged.

Today RunDriver writes the script to a temp file and builds a shell command. That command sets QT_QPA_PLATFORM=offscreen, runs THARNWELL_DRIVER on the quoted script path, and redirects stdout and stderr to temp files. Nothing else reaches the driver's argv, so a test cannot exercise behaviour that depends on a Qt option like -qwindowgeometry. I'll add an overload that takes a second string and splices it in after the quoted script path, before the redirections. The one-argument form just forwards an empty string, so its command stays equivalent apart from an extra space, which the shell ignores.

I'm deliberately not quoting the new string. The header comment will say the arguments are read "as the shell reads them", so one string can carry several options, and callers quote anything that needs it. A vector of arguments would be cleaner, but it means writing my own quoting, and system() goes through a shell anyway. The new declaration goes in the header. A test should check that a geometry option actually reaches the driver and that the old overload still behaves the same.